Data-file problems are reported as plain text, and each caller works out for itself what they cost. The query flow, the batch lookup and the command line each keep separate per-file outcomes. They add the "without their exchange" or "Local times are not shown." wording in different places, and they judge the zone law and exchange files differently. I want each problem reported once, together with its kind, by the file that had it. Every front end should then give the same messages and the same exit status. The answer returned by a search should also stay valid for as long as the caller holds it.

Today SearchFlow::OpenData collects dataProblems_ as strings. It reads the exchange table with Read and adds the "Numbers are answered without their exchange." suffix itself when the table is empty. ZoneLaw::Open returns only a string, so the flow decides on its own that any zone-law problem counts as kDamaged and stores that in zoneLawOutcome_. On the command line, ReportDataProblems takes those strings plus a hand-picked set of outcomes. RunQuery then patches the status again for the zone law and for damaged exchanges. BatchLookup does its own version, and there an exchange problem becomes kUnreadable. The same file ends up with different meanings in different places.

My fix is to have ExchangeTable::Open and ZoneLaw::Open return a full LoadOutcome with their own suffix text already appended. A small tell lambda in the flow and in BatchLookup then pushes every outcome whose problem is not kNone into one vector of LoadOutcome. The order is cities, area codes, exchanges, zone law. From that vector, TellDataProblems prints the messages and picks the status, so no caller has to special-case a file. law_ is reset and is set only when the law outcome is kNone, which keeps the current behaviour. The zone law now keeps its real kind, so a missing file reports as missing. I still need to check that the status logic in TellDataProblems and ExitStatusFor does not let a missing zone law end the run. I also need to check whether the flow's old per-file outcome accessors can go.

Search currently returns a reference to *answer_. I will make it return the shared_ptr, so the answer cannot disappear if answer_ is later replaced. RunQuery keeps that pointer alive. Tests should cover three things: the order and text of the problems list, a missing zone law still giving an answer without local times, and an empty exchange table carrying its suffix.